The "Neu" dialog, where you choose between starting over completely and keeping the current textures, has its German captions hard-coded. Its title, both radio buttons and the OK/Abbrechen buttons never go through Qt's translation system. That means they cannot be translated. They also stay German when the application language changes while the editor is running. The dialog should behave like the other editor dialogs that are becoming translatable: its texts go through translation, and they update as soon as the language changes. The OK button should still be at least as wide as Cancel in any language.

Right now TFrmNew sets everything in its constructor from QStringLiteral. That covers the window title "Neu", the radio buttons RdoEraseAll and RdoTakeOverTextures, and the buttons BtnOk and BtnCancel. It then fixes BtnOk's minimum width from BtnCancel's sizeHint at that moment. Nothing passes through tr(), so lupdate never picks these strings up. Nothing reacts to QEvent::LanguageChange either, so installing a new translator leaves the dialog as it was.

I'll follow the pattern I'm using in the other dialogs, such as TFrmSetStartPos and TFrmRamp. The constructor creates the widgets without text and keeps their object names, default button and connections. It then calls Retranslate() once at the end. Retranslate() sets every caption through tr() and is also called from changeEvent whenever a LanguageChange arrives, before the event is passed on to QDialog::changeEvent. I could keep the texts in the constructor and only wrap them in tr(), but that would extract the strings without ever refreshing them at run time. Keeping all captions in one function means the first build and every language switch go through the same code.

The width sizing needs care. BtnOk->setMinimumWidth depends on BtnCancel's text, and a translated "Abbrechen" can be longer or shorter. So that call has to move into Retranslate(), after both texts are set; otherwise it would measure an empty button. The header needs declarations for Retranslate() and the changeEvent override, and the source file needs QEvent. A test should check that each text is in place after construction. It should also send a LanguageChange event, or install a translator, and confirm that the texts are set again and that BtnOk is still at least as wide as BtnCancel.